An explicit transaction on a Firebird connection waits with no limit when a row it needs is held by another unfinished transaction, so the program can hang for as long as that other session stays open. Callers need to set how many seconds to wait before the statement fails with Firebird's update-conflict error. A zero value should keep today's behaviour of waiting for as long as the other transaction lives.

Today ConnectionParams carries the user, password, role, dialect, character set and client library. The class comment says an explicit transaction is read committed and waits on locks, and nothing limits that wait. A statement that hits a row another transaction has changed and not ended therefore blocks for that transaction's whole life. The program's shared setup in ParametrosComuns has no way to ask for anything else.

I'm adding an int lockTimeout to ConnectionParams, in seconds, defaulting to 0 so existing callers keep waiting as before. I'm also rewording the class comment to say the wait is bounded by this timeout. The explicit-transaction start code probably needs to pass the value as Firebird's lock-timeout option, and only when it is nonzero. I still need to check whether the autocommitted statements run outside a transaction should use the same setting. ParametrosComuns will set it from EsperaRegistroBloqueado. A test should hold a row lock in one connection and check two things: with a small timeout, the second connection fails with the update-conflict DatabaseError after about that many seconds, and with 0 it keeps waiting until the first transaction ends. While in the struct I'm also rewrapping the overlong serverCharSet comment.